The shared helper that writes one received exchange value into a QSO record is called a "received part" (its header, its function and the Std2 controller's wrapper all use that word). The same thing is called a "field" everywhere else in the entry forms and exchange rows, so the name misleads readers and makes the code hard to search. The helper and its callers should use "received field" throughout. Behaviour must not change. While touching this file, a few over-long lines should also be wrapped to the project's line-length style.

Today TContestLogStd::ExchangeFieldsToRecord walks the received edit row. For each entry it passes the kind from ContestDef.ReceivedKinds, the trimmed text, *ListTable, the leaving flag and the record to logentry::StoreReceivedPart. If that returns true the loop continues. Otherwise the local switch handles kinds such as kArea. The Std2 controller does the same through its private StoreReceivedParts, which passes true for the warn argument. The helper really stores the value of one exchange field, and the surrounding code already speaks of fields (ExchangeFieldsToRecord, the edit rows). "Part" is the odd word out, so I am renaming it, not adding an alias or a wrapper that would keep both names alive.

The rename covers the header and source file (receivedpart to receivedfield), the function StoreReceivedPart to StoreReceivedField, and the controller's StoreReceivedParts to StoreReceivedFields, in both its declaration and its call in Apply. Every include of the old header has to point to the new path. I will also grep for any other includers and update the build file lists, which probably name the source file. The signature and the argument order stay exactly the same, so no call site changes meaning.

In this file I am also reflowing code that grew past the line limit, with no change in logic. SentRow becomes a multi-line body. The kSerialPerBand and kSerialPerMode cases in DefaultExchangeToRecord are split onto separate lines. The kSerial case still fits on one line and stays as it is. No new test is needed beyond what exists. The existing tests for storing received exchanges (DOK for German calls, areas, locators) should pass unchanged, and a build confirms no stale references to the old name remain.